The parameter registry carries dead weight that makes it harder to read and easy to get wrong. Every record keeps an edit type that is always the plain edit. A second copy of each record is taken at registration and must be patched whenever fields are rebound. Integer readers for limits and edit text have no real users. The registration helpers have cryptic names that say nothing about what they register. Named parameters are loose integer constants. I want the registry trimmed to what the program actually uses, with readable registration names and a typed way to name parameters, and behaviour otherwise unchanged.

Today `NewPrm` fills a `PRM_REC`, sets `Edit_Type` to `vetEdit` unconditionally, and stores the record twice: once in `m_prm` and once in `m_prmRegistered`. `RebindEdits` then has to write the new edit pointer into both arrays so they stay in step. `PrmRegisteredRecord` hands out the second copy. As far as I can tell, the only readers are tests: one that checks the value taken at registration survives a `SetPrmValue`, and the out-of-range test. `PrmMinimumInt` and `PrmMaximumInt` are thin integer wrappers over the float readers, and `EditInt` reads the edit text as an integer. I need to confirm across the project that nothing calls them, but I expect only the tests do.

The snapshot array is the part that actually costs something. It is a full parallel copy that any future change to `NewPrm` or `RebindEdits` must remember to mirror, and its sole purpose is answered already by the default accessors. The test's intent, that the registered default does not move when the live value changes, is better pinned by `PrmDefaultValue(37)` staying 8760 next to `PrmDefaultText(37)` staying "8,760". I could instead keep the copy and centralise the syncing, but nothing reads it, so dropping it is simpler. `Edit_Type` is the same story. It is only ever `vetEdit`, so the field and the `TPrmEditType` enum go. Before removing the enum I still need to check nothing else assigns `vetComboBox` or `vetParameter`.

For the registration helpers, `New_Prm`, `New_Prm_Efficiency` and `New_Prm_Flow` become `registerBuiltIn`, `registerEfficiencyCurve` and `registerDutyCycleColumn`. The new names say what each one registers: a parameter from the built-in default table, one efficiency curve's points, and one column of the duty cycle (first index 16 or 26). I rename rather than add aliases, because leaving both spellings around would defeat the point. `RegisterAll` keeps exactly the same order and arguments, so field order on the forms does not change. I leave the failure message strings such as "Default.New_Prm_Efficiency(): Invalid Parameter" as they are for now, since something may compare against that text. That still needs a look.

In the header, the loose `kPrm…` integer constants become a scoped `TParameter` enum covering the named parameters, including the hours/days/weeks trio, number of systems, the two duty-cycle column starts and hours per year. A `Prm()` helper turns an enumerator into the registry number. Every user of the old constants has to switch to `Prm(TParameter::…)`. That touches whichever files referred to `kPrmRate`, `kPrmMotorPower` and the rest. The compiler will find them all, since the old names disappear.

Edge cases are few. Out-of-range numbers must still return null or defaults from every remaining accessor. Removing `PrmRegisteredRecord` just removes one line from that check. `RebindEdits` still copies text from an old edit to a new one before rebinding, and that path is unaffected. The `NewPrm` record otherwise keeps the same default text, range, step, help type and menu letters.

For tests, I update the locale-reader table to drop the integer column and the `EditInt` expectations, and drop the `PrmRegisteredRecord` and `EditInt` lines from the out-of-range test. The set-value test then asserts the default value and text are unchanged after a live update. The registration tests should keep passing without edits, which shows the renamed helpers register the same numbers, names and forms as before.